When a meter's reads fail on every retry, the USB fault tests have no case showing what happens: that the point is lost and the sweep ends saying so, rather than going quietly on. I want a fault case for this in the parameterized suite. The suite's cases should also be listed by a readable name, so a failure in ctest can be traced to its case.

The UsbFaults suite runs each FaultCase from the cases array. The environment variables in each case inject faults such as in_error, out_error, write_timeout and short_write into the fake USB layer. The existing in_error case fails a single read on PXA0002 after 1500 and still expects success, with the text "2 meter(s) safe". No case makes the failure outlast the retries. I am adding "lost_point", which uses in_error with a *5 repeat. I assume five failures is enough to run out the retry budget; that still needs a check against the retry count in the driver. The case expects the run not to succeed. Its stderr lines should hold "Sweep ended: no valid reading from meter PXA0002; the point was not recorded", and also "2 meter(s) safe", since both meters should still be brought to a safe state. No meter is listed in unsafe_allowed. The message text has to match what the sweep code prints, so that side probably needs to change as well if it does not print this yet.

With TestWithParam, gtest prints each parameter as a blob of bytes. So the test names are hard to read as ctest lists them. I could give a name generator to INSTANTIATE_TEST_SUITE_P instead. But a PrintTo overload for FaultCase that writes c.name is enough for ctest to list each case by its name, and it sits next to the struct. It needs <ostream>.